When the help file is missing, or the system's viewer fails after it starts, Help still looks like it worked and the user gets no message. The "Error! hh.exe file not found" message should appear in every one of these cases. Tests also need a way to run a real opener program so the behaviour can be checked from start to end.

Right now actionHelp builds the path to help.chm and passes it either to the replaceable HelpLauncher callback or to QDesktopServices::openUrl. Only a false return from one of those produces the "Error! hh.exe file not found" message. openUrl gives back true once it has handed the file to the desktop, so a missing file or an opener that exits with failure never gets reported. A callback-based test cannot catch this, because it skips the real launch completely. I'm replacing the callback with a command vector set through setHelpOpener. An empty command means xdg-open. actionHelp first checks that the file exists, then starts a QProcess with the file path added as the last argument. If waitForStarted fails, actionHelp returns 0. I don't want to block until the viewer exits, since a viewer can stay open for a long time. So the process is parented to the application, and its finished signal reports the error on a non-normal exit or a nonzero code, then calls deleteLater on itself.

This means an opener that fails later still makes actionHelp return 1, and the message shows up only afterwards. The header comment has to say that. The test should run a /bin/sh recorder through four cases: viewer started, no help file, no opener, and opener exits with 3. It should wait on the child QProcesses, then check the result, the messages, the recorded path, and that the working directory has not changed.